The placement layer keeps two full platform files, and most of what they hold is the same work written twice: creating and locking a new temporary, writing, syncing, renaming over a name, removing, copying data, reading a file's identity, checking a leftover's owner. The copies can drift, and a fix or a test hook made on one platform can be missed on the other. I want each operation that behaves the same everywhere written once, over the io layer that tests already watch and fail. The platform files should keep only what genuinely differs. Behaviour must not change on either platform.

Today Placement.cpp holds names, case folding's probe and the order of the steps, and calls into native:: for everything that touches the file system. That includes CreateNew, LockNew, WriteAll, WriteAllAt, Sync, Close, Remove, RenameReplace, NameIsFree, Identity, CopyData, OpenRegularForCopy and OpenExistingForWriting. Each of these has a POSIX and a Win32 body. On POSIX every body already goes through io/Io.h. On Windows a Handle is already an io descriptor, because the io layer's Win32 side holds the real HANDLE. So most of these bodies are the same calls on the same descriptors, and only the file they live in differs. Helpers such as Fd, SameFile, OwnerOf and LastError are copied word for word in both files.

I'll move the shared operations into Placement.cpp, written directly over io, and keep in native only what really differs. That means RenameNoReplace, the folder lock, CopyPermissions, CopyTimes, KeepAttributes, the standing check, RandomBytes and the cleanup's search. Fd and SameFile become inline in NativeFiles.h, and the header is rewritten to say this split. LastError, OwnerOf and IsHeld stay in native:: because the cleanup in each platform file calls them, but each gets one definition in Placement.cpp. I could have added a third shared source file instead. That would only spread the portable half over two places, and the header already names Placement.cpp as that place.

The opener that refuses anything but a regular file, without blocking on a FIFO, is needed by the copy, by SaveFile's in-place write and by both cleanups. It probably belongs in io as OpenRegular and OpenRegularAt, so the POSIX file can drop its own copy. I still need to check that io offers every call used here on Windows too: Flock, CopyFileRange, PWriteAll, Ftruncate, Lstat, and an Attributes query. I also need to check that its Win32 side sets errno, because LastError now reads errno with the generic category everywhere. One subtle spot is the Win32 cleanup. It will call the shared IsHeld with AT_FDCWD and a joined path, instead of its own CreateFile-based check. Whether io's Win32 OpenAt accepts AT_FDCWD, and whether its Flock reports a held lock as EWOULDBLOCK, needs a look.

Several edge cases must carry over unchanged. In LockNew, a file system without locks gives a failing flock that is not EWOULDBLOCK, and the file is then written unguarded. Once the lock is taken, the locked file must still be the one at the path, or the candidate is removed and another name is drawn. CreateNew asks for 0666 so the umask applies. NameIsFree has to set errno to EEXIST when anything stands at the name, including a link or a folder, and otherwise answer true only on ENOENT. CopyData tries copy_file_range first and falls back to read and write from the same offsets when it stops. That covers other file systems, pseudo files that report size 0, and Windows, where it presumably always fails. Read and write then report the real errors. IdentityOf on Windows must still count a name that cannot be opened as existing, through its attributes. SaveFile's fallback opens without following a link, writes in place, and only then truncates to the new length.

The removed code was the duplicate's halves in PosixFiles.cpp and Win32Files.cpp. Their remaining code must use the shared helpers, which means the Win32 cleanup's comment has to say why it still calls Win32 directly. It removes the file through the very handle that holds its lock, and io has no call for that.

Tests should fail io calls and see the same outcome on both platforms. A failed read during a copy should return an error and leave no temporary. A failing copy_file_range should still produce a complete copy. A lock identity mismatch should retry with a fresh name. A lock-less file system should still write. A held temporary and its companion should be spared by the cleanup, while an orphaned companion is removed.